Every JSON object currently pays the size of a full vector for its open-addressing index, even though most objects never build one. Objects should be lighter in memory, with the index kept behind a single pointer, while lookups and every place that drops the index behave as before.

Today fIndex is a std::vector<uint32_t>, three words in every object. Yet it stays empty until an object has more than kLinearLimit properties, unless it was filled at once with more. I am making it a small slot table: one heap block whose first word holds the log2 of the slot count, with only a pointer in the object. I keep the vector's names (empty, size, operator[], assign, clear) so the index code reads the same. The slot count is always a power of two, so storing the log2 costs nothing. assign allocates before freeing, so a std::bad_alloc leaves the table unchanged. Copying is deleted.

The table has no swap, so the places in this file that release the index with the swap-with-empty trick must call clear instead. clear frees the block, which is what the swap did. Those places are _EmptyForGraph, the empty branch of _RebuildIndex, TakeOwn and ClearInternalProperties. I still need to check the rest of the index code for other vector calls the table lacks. Tests should pin down that lookups work across a rebuild and after these resets, that size reports the power of two, and that an index that cannot be allocated leaves the old one intact.